The editor, the front end and the in-game view each build the map's three-dimensional display window with the same block of code and their own copies of the perspective values: a field of view of 0.785 radians, a near plane of 8 and a far plane of 250. The three copies are already named differently and can drift apart, so one screen could end up seeing the map differently from the others. I want the map view set up in one place, with one set of values, shared by all three screens and behaving exactly as it does now.

In the editor's `CNudgeIdler::RestoreDeviceObjects`, when no display window exists yet and `m_pGraphics` is set, the code reads the resolution and the camera's eye and target. It then calls `CreateDisplayWindow` with the full-screen rectangle, an up vector of (0, 0, 1), the editor's field-of-view and plane constants, and an aspect ratio that guards against a zero height. If the window comes back, it adds `m_Set`. `CFrontEnd` and `CInGameIdler` hold the same logic with their own constant names, so there is no single place where the map's perspective is defined.

I will move that construction into one shared map display window helper in the game UI views. All three screens will call it with their graphics pointer, camera and set. The three constant blocks go away, and the editor keeps only its screenless width and height, which serve another purpose. I am passing the graphics pointer, not a reference, and dropping the `m_pGraphics != nullptr` test at the call sites. That only works if the helper returns null when there is no graphics object, so the helper has to do that check. It also has to keep the aspect guard for a zero height and add the set only when a window was actually created.

A test should pin down two cases. With no graphics object, the display window stays null and nothing crashes. With graphics present, the window covers the full resolution and uses the same eye, target, up vector, field of view and planes as before, with the set attached once. Running `RestoreDeviceObjects` again must not build a second window.